The ISO 1745 and Korvel branches of the line engine's answer handling each parse the two-digit station address after the first byte with their own copy of the same validation and conversion. The copies can drift apart, and each builds a temporary string just to turn two known digits into a number. The address should be read in one shared place for both text protocols, with exactly the same accepted and rejected requests as today.

In `LineEngine::answer`, both text-protocol branches build a `std::string` from bytes 1 and 2 of the request. They check that each character is between '0' and '9', call `notText()` and return if not, and otherwise pass `std::stoi(digits)` to `find` with `Protocol::Iso1745` or `Protocol::Korvel`. Both protocols put the address in the same place, as two decimal digits right after the leading "*" or SOH. The logic is the same twice, so it belongs in one helper.

I'll add a small function in the anonymous namespace that takes the request `Bytes` and returns `std::optional<int>`. It is empty when the request is shorter than 3 bytes or either byte is not a digit. Otherwise it returns `(request[1]-'0')*10 + (request[2]-'0')`. Because the digits are already validated, plain arithmetic is enough: no string allocation and no `stoi` call. The helper checks the size itself so it stands on its own, even though each branch probably already checks length just before. The callers keep their existing `notText()` path on an empty result and pass `*address` to `find`. The file needs `<optional>`. Nothing else in the branches changes; Korvel still takes the instruction text from byte 3 to one before the end.

Tests should cover both protocols with a valid address, including a leading zero such as "07", which must resolve to station 7. They should also check that a non-digit in the first or second address position still ends in the not-text outcome, so the shared helper matches what each branch accepted before.